Opening a file that is already open, under any spelling of its path, gives no visible response: the window does not come to the front, or a second copy of the file may open. Relative names given on the command line also end up resolved against the suite's data folder once the editor moves there, so saves can go to the wrong file. The editor should bring the existing window forward and keep each file's absolute path.

Right now the main window's constructor gives the app an observer that has only two callbacks, one for opened and one for closing. When the app finds that a file is already open, it can only return the existing view. The frame never hears about it, so the MDI area does not change at all. I am adding a third callback, activate, to the app's Observer. On the window side I will add ActivateView, which walks views_ and calls mdi_->setActiveSubWindow on the subwindow that holds that view. I will not call ShowView here, because ShowView would maximize and re-show the window as if the file had just been opened.

On the app side, OpenDocumentFile has to make the path absolute using the current folder. It should match open files with SameFile, which catches forms like "../", doubled slashes and symlinks, and then fire activate. The tests should check that there are still two subwindows, that the repeated file's window becomes the active one, and that activate fires once for each repeated open.